When a private instance of a module library is opened with a copy folder on a file system mounted noexec, such as a hardened /tmp, the load fails with only the loader's bare "failed to map segment". Nothing says that the folder is the cause. On POSIX systems the refusal should name the library and the folder, say that the folder is mounted noexec, and come before any copy is written, so users know to pick another folder.

Today the PrivateCopy constructor reads the library bytes and writes a copy under a random name in the given folder. The copy is then loaded from there. If the folder's mount forbids execution, the dynamic loader refuses it, and the caller gets a NotALibrary error carrying the loader's text, which reads as though the library itself were broken. I want to check the folder first. statvfs reports ST_NOEXEC in f_flag, so a helper run at the top of the constructor, before libraryBytes and before any file exists, can throw ModuleLoadError with Reason::NoPrivateCopy. The message names the folder, says it "allows no code to run from it", and mentions "mounted noexec". I keep this out of Windows builds. If statvfs itself fails, I skip the check rather than inventing an error, and the existing path reports whatever happens next. Checking up front beats reading the loader's text after the fact, because that text varies by platform and is only known once a copy already sits on disk.

Alongside this, the loader's message for a failed private copy gets reworded to name the copy directly. The host-process tests get a case that runs the instance host in a "noexec" mode. It skips when no noexec file system can be mounted, and otherwise asserts the exact refusal prefix, the "mounted noexec" mention, and that the copy folder stays empty.